Text documents opened in the editor lose two things on the way back to disk. A file with Unix (LF) line ends is always saved with CR LF, which rewrites every line of someone else's file just because it was opened and saved. A file that starts with a UTF-8 byte-order mark is decoded as UTF-8 even when the bytes after the mark are not valid UTF-8, so its content is garbled and cannot be written back unchanged. Files should keep their line-end style, and such files should round-trip byte for byte.

Right now decodeDocument checks for the EF BB BF prefix first and, if it is there, runs QString::fromUtf8 on the rest without checking it. Invalid sequences turn into replacement characters, the encoding is reported as Utf8Bom, and the original bytes are lost. Only files without the mark get the strict check: a stateless QStringDecoder, with a fallback to Cp1250::decode when it reports an error. I want one strict UTF-8 helper used on both paths. The mark is taken as Utf8Bom only when the bytes after it decode cleanly. Otherwise the whole buffer, mark included, drops through to Windows-1250 and re-encodes to the same bytes. The helper needs ConvertInitialBom. Without it the decoder would probably swallow a second mark, and "bom-twice" has to keep a U+FEFF in the text so the file is written back the same way.

For line ends, the decoded result gets a lineEnds field. I take LF only when the text has a '\n' and no '\r' at all. Mixed files, lone CR files, one-line files and empty files all stay CR LF, which is what the editor used to write anyway, so the default behaves as before. The text going back to the editor is still converted to CR LF elsewhere. On save, withLineEnds turns CR LF into bare LF when the file was LF. It replaces every CR LF in the text, so lines typed before saving also come out as LF.

RichTextBox has to store m_lineEnds when it loads a file and pass it through withLineEnds in SaveFile. The RTF-load path should reset it to CrLf. Tests should cover the mark followed by invalid bytes, the mark followed by a truncated sequence, a doubled mark, and the LF, mixed, CR, one-line and empty cases. For each, the decoded style and the bytes written back should match what is expected.